When a legacy import copies the old installation's sms folder, failures are silent. Send records come in without their number lists, and nobody is told which files are missing. The import result should name every sms file that could not be copied, relative to the old folder, so the window can report them.

Today RunLegacyImport sets SmsCopied from CopyFolder(job.OldSmsDir, job.TargetSmsDir) and nothing more. CopyFolder ignores the result of WriteFileAtomically, failed reads and unreadable entries. So a blocked target, for example a file sitting where a subfolder should go, still counts as a copy with no word about what was lost. I'm giving CopyFolder an optional out-vector of failed source paths. It returns true only when the source held something and nothing failed, and existing callers keep working with the default. RunLegacyImport then stores these failures in a new SmsNotCopied field on the result.

The paths come back absolute, so I make each one relative to OldSmsDir. If lexically_relative gives an empty path or ".", which happens when the sms folder itself failed, I keep the full path so the entry still means something. One test should block a subfolder in the target and check three things: Ok stays true, the records are still counted, and SmsNotCopied is exactly "sub/c.txt". The normal-path test should check that the list is empty.